Some zip writers that stream leave the local header's date as zero and put the real date only in the central directory. When we extract such archives today, files get a bogus date, and the overwrite prompt shows one too. Other extractors fall back to the directory's date in this case, and we should do the same.

Right now, extraction takes its date only from the local header. ExtractEntry passes the local header's DosDateTime to OnFileExists and to SetDosDateTime, and Run::Prepare copies it into the job. If a streaming writer left that field zero, the file is stamped with a meaningless date. My fix is to prefer the local header's value and fall back to the central directory's value only when the local one is zero. I won't switch to the central value everywhere. When both are set, the local header's value stays the one used, and this keeps the change narrow. Both extraction paths need the same rule, so I'll put it in one small shared helper.

To test this, the builder has to be able to write a local header whose date differs from the central directory's. ZipEntrySpec gets an optional local date. When it's unset, the builder uses dosDateTime as before, so existing specs produce the same bytes. The test builds an entry with its local date set to zero and a data descriptor, extracts it, and checks that the file's write time equals the directory's date.